Running the pack tool's list command on a file that is not an archive, such as a plain script text, should not print made-up entries. It should say the file is not an archive, list nothing, and exit with status 1. Genuinely damaged archives should still list normally.

Today the list command probably takes the first four bytes of any file as an entry count and walks the table regardless. For a text file that means garbage names and offsets, printed as tab-separated entry lines. The fix has to tell "not an archive" apart from "damaged archive". The table reader already records flaws, so I want a reason string derived from the read table rather than a separate magic check. The format has no magic to check.

The line is subtle. Empty files, zero counts, trailing bytes, tables cut short with whole names, and huge counts with a usable first entry must all stay archives. Very short files, files whose table data cannot hold even the first declared entry, and binary files whose entries all lie outside the file or have empty names are not. The CLI test should use repeated script text and check three things: exit code 1, the "is not an archive" message, and no tab anywhere in the output.